Number entries in imports are refused more often than they should be. Anything other than plain digits and one "." is turned away: a leading "+", an exponent such as "1e3", and a minus sign all count as not-a-number, even though they are ordinary ways to write a number. Each records adapter also parses the text again itself and catches conversion exceptions to report failures. The wanted outcome is one shared, locale-independent way to read a number entry. It should accept an optional sign and an exponent, and say clearly when a value is empty, uses a comma, is malformed, or is too large for the field that holds it. Negative numbers should be refused only where a field actually forbids them.

Today `EntryRefusal` decides whether an entry is a number by asking `TBinaryFile::IsNumericText`. When that says no, it guesses a reason: empty, starts with '-', contains a comma, looks like an exponent, or is not digits and a point. That makes the exchange code depend on binary-file rules that accept only unsigned decimals. After it passes, the adapters parse the text again with `StrToFloat`, `StrToFloat32` or `StrToInt` inside try/catch. The same entry therefore gets checked twice, by two rules that need not agree. Negativity is baked into the syntax test, so a field that could take a negative number never sees one.

I want the syntax check and the parse to happen in one place and give one answer. My plan is a small hand-written scanner for the accepted spelling, followed by `std::from_chars` for the value. The scanner allows an optional '+' or '-' and a run of digits and points with at least one digit and at most one point. It then allows an optional 'e' or 'E' with an optional sign and at least one exponent digit, and the whole string must be consumed. So ".5" and "5." pass, while ".", "1e", "1.2.3" and "1,5" fail. I keep `from_chars` with `chars_format::general` rather than reusing the VCL-style conversions because it does not depend on locale, throws nothing, and reports both where it stopped and whether the value fit. The scanner still runs first because `from_chars` would happily read "inf" or "nan", and these should not count as entries. It also does not take a leading '+', so I step past that character before calling it. Templating the read over `double` and `float` means a float32 field gets its own range check. A value like "1e40" is then refused as beyond range instead of quietly becoming infinity. Very small values probably also come back as out of range, and they will get the same message.

Negativity becomes a separate message that a field applies when it forbids negatives, instead of a syntax failure. The exponent refusal disappears, because exponents are now read. The refusal reasons keep their wording for the empty and comma cases, and a general "is no number" replaces the digits-only hint.

Quoting moves to the shared `Quote` helper for these messages and for the `SetValue` and `RefuseValue` errors, so every message quotes the same way. The exact output probably changes only if `Quote` escapes characters, and I should check that. The include of the binary-file header goes away, and `<charconv>` comes in.

`Holds` on `TRecordsAdapter` is only a thin wrapper over `Check`, and I am dropping it. Any remaining callers need a look, along with the header declaration. The vehicles and weapons adapters stop calling `EntryRefusal` and their own try/catch parses. They should use the new reads, and their whole-number rows and `vfWeight` handling need review so truncation and the int32 limit still hold. The header needs the new declarations, and `EntryRefusal` has to be removed from it.

Tests should pin down which spellings are accepted: "+2", "-1", "1e3", "1E-2", ".5" and "5.". They should also pin down the refusals: "", ".", "1e", "1.2.3", "1,5" (with the comma message), "inf" and "0x10". Another case is "1e40" read as a float, which must give the range message while reading as a double succeeds. Finally, a test should confirm that a negative entry reaches the negative refusal only for fields that forbid negatives.